Platform-neutral behaviour is tested separately in each back end's own suite, so the same promises are written twice and can drift apart. For the INI reader, these promises are defaults for a missing or unreadable file and fallbacks for bad integers. Each shared promise should be tested once, in the suite that runs against every back end. The per-platform suites should keep only what is specific to that platform.

This IniFile test file holds two cases that say nothing about one platform. MissingOrUnreadableFileGivesDefaults opens a path that does not exist, a directory, and a path below a plain file, and expects "def" and 5 back. ReadIntegerFallsBackOnBadNumbers reads CRLF lines: "0x1F" gives 31 and "  -7" gives -7, while "abc", an empty value, "99999999999" and an absent key all give the default 42. Every back end has to honour these, and the other back end's tests are losing their neutral cases in the same way. So the cases belong in the shared contract suite, not here. What stays here is what only this back end can check: WritesExactBytesAndKeepsForeignLines with its owner_read|owner_write permission check and expect_alone, and the failure cases made so that root cannot get past them either.

I keep the per-platform file and the contract suite apart rather than copying the cases into both. Before deleting, I still need to confirm that the shared suite covers every case listed above, including the out-of-range integer and the path below a plain file. I also need to check that it builds that path in a way that fails to open on both systems. Otherwise the cleanup quietly drops coverage. The put helper and the dir_ fixture may end up used less here. I will check whether anything else still needs them before trimming further.